The command-line tool can load airfoils and build section outlines, but it cannot work with whole project files (.cnc). That makes it impossible to script project creation, inspect an existing project, or produce the text export without opening the GUI. Three commands are wanted. `info` prints a project as JSON. `build` writes a project from that JSON. `export` writes the text export of one chosen panel. A project passed through info and then build must come back byte for byte. Bad input must fail with the program's own messages and must not leave a partial output file.

The CLI today registers only the airfoil and section commands in its command table. The test file covers those two commands plus the rules for unknown commands and help. Anything that touches a full project has to go through the GUI. The project reader, the writer and the text exporter probably already exist in the core code, so the new commands mainly wire them to JSON. I'll add `info`, `build` and `export` entries to the command table, backed by new run functions in a ProjectCommands unit. The tests in this file pin down the behaviour.

The most important property is the round trip. If `info` and `build` were designed separately, they could drift apart in field names or in defaults. The test therefore builds a .cnc from a hand-written JSON and runs `info --compact` on it. It writes that output back to a file, builds again, and compares the two project files byte for byte. That one check covers every field the JSON form carries, including ones the test never asserts individually. The input deliberately mixes features. It has accented characters in comments and foamName, written as \u escapes, and a newline in comments. It has a NACA root, a tip marked `default`, washout, sweep, and a single active spar. A second panel loads its root from a .dat file next to the JSON.

Several edge cases need to be stated as behaviour. The spar list comes back with 10 entries. Only the first carries the given label "Main". The rest read "Inactive", so the writer pads to a fixed slot count. Fields the input does not give take a new panel's values on the built-in table. I check `rootAxisOffset` at 375 to anchor this. A default tip profile reports the name "NoName". A panel without its own tip reuses the root profile exactly. The diamond file should load as five points named "Diamond". The version field should read 1007.

On errors, the messages should be the program's own, not new CLI wording. If a .dat file is given to `info`, stderr should begin with the existing "Invalid project format. Do not mix up profil files (.dat) with project files (.cnc)." text, and the exit code should be 1. For `build`, the JSON parsing has to be strict. A misspelled key like "spann" should fail with exit 1 and a message naming the unknown field. Silently using the default would hide typos. The output file must not exist afterwards, so the writer should only run after the whole document validates. Leaving out `-o` is a usage error and exits with 2, the same convention as the existing commands.

For `export`, `--panel` is 1-based. Asking for panel 3 of a two-panel project is a usage error with exit 2. The exported text has to keep the GUI's format. It starts with "Configuration de la table:" and the axis spacing line "Entre-axe XGXD: 1500 mm", and every line ends in CRLF. The test scans for any line feed not preceded by a carriage return. That guards against the file being opened in text mode or written with std::endl on some platform.

The test also has to confirm that only the chosen panel is written. Panel 1 uses the default profile, so "NoName" must not appear in the output. Panel 2's "NACA 0012" must appear. Help output should pick up the three new commands automatically from the table, and the existing help test should still pass.